The benchmark programs each set up their own measuring scene by hand, and they also carry their own copies of small helpers for timing and for reading peak memory. One child builds its engine, 640x480 back buffer, frame hooks and lit scene step by step, and it tears them down with a separate cleanup at the end. Another file keeps private timing and peak-memory functions. The scene setup, the teardown and those helpers should live in one shared benchmark header, so that every benchmark measures under the same conditions and cleanup cannot be forgotten.

Today the cube child in RunChild calls PrepareEngine, creates a 640x480 surface, and keeps the surface in a function-local static so the capture-less lambda given to InstallEngine3dHooks can return it. It then calls StartLitScene. At the end it calls ShutdownScene3D and SurfaceDestroy by hand. The memory benchmark has its own SecondsSince and PeakMemoryMb in an anonymous namespace. The shared header already holds PrepareEngine and StartLitScene, so it is the natural place for the rest.

I will move SecondsSince and PeakMemoryMb into the header as inline functions. That needs fstream here, plus platform/surface.h for SurfaceCreate and SurfaceDestroy. ResetPeakMemory stays where it is. The peak-memory comment should say the count runs from process start or from the last write of 5 to /proc/self/clear_refs, because not every user resets it.

For the scene I want an RAII object, not a pair of setup and teardown functions. Its destructor then runs on every return path, and the child only needs `BenchScene scene;` and `scene.hooks`. The hook lambda still cannot capture anything, so the back buffer goes behind an accessor that returns a reference to a function-local static, BenchBackBuffer. The destructor shuts the scene down, destroys the surface and nulls the pointer. That holds as long as only one scene lives at a time, which is true for a measuring child. The order matters: ShutdownScene3D runs before SurfaceDestroy, as it does today.

Other users of these helpers probably need a look so that no duplicate definitions remain. A check should confirm that the child still prints the same "ms faults" line and exits cleanly.